Extracting, testing or encrypting several chosen files handles them file by file, not archive by archive. When the volumes of one split set are chosen together, Extract gets an extra subfolder level as if there were several archives. The folders are named after the whole archive file rather than the way the context menu names them, and two archives with the same base name can collide. Encrypt and Test may refuse the same set once per volume, and their refusals do not read as failures. Each set should count once, and per-archive folders should be named consistently and never clash.

Today RunExtractArchive, RunEncryptArchives and TestArchiveFromList each walk the raw paths. Each one calls PutBackOrTell and FindActionArchive and keeps its own set keyed on ExpandFileName(archive.Path) to skip later volumes. Extract decides on one folder per archive by the number of paths, so two volumes of one set still get a subfolder. Encrypt's "several" flag counts paths, not archives. Encrypt and Test only de-duplicate ZIP sets: they refuse a non-ZIP file before the check, so each volume of such a set is refused again. The key is also weak. For a set that lacks the file it opens with, Path is probably empty, and every such set would share the empty key.

I want one pass that all three drivers share. It walks the chosen paths, puts each one back, finds it, and drops later members of a set. The identity of a set is its Path, or, when that is empty, the set's name in the file's folder. The pass keeps the first path chosen, whether or not put-back succeeded, plus the reason put-back failed, so Encrypt can still report it. I also need a count of real archives. A path that fails put-back is counted, because it may well be an archive, but a plain text file or a folder is not. Extract then uses one folder per archive only when that count is above one. The folder name is StripFileExt of ArchiveName, falling back to the full name if stripping leaves nothing. If a file already holds that name, or another archive in the list took it, the name becomes "name (2)". That matters because an archive can lie in the target folder, and a.zip beside a.7z must not share a folder.

While I am here, Encrypt and Test will report a non-ZIP refusal as an error, since it fails the run. Tests should cover these cases: two volumes of one set counting as one archive, two sets lacking their opening file staying distinct, a.zip plus a.7z getting separate folders, and a name that clashes with an existing file getting the (2) suffix.